Ending a window today relies on the window-system code knowing about the dialog widget class. It has to cast to the dialog, detach it, end its modal loop and decide whether deleting it is safe. The dialog also holds a bare pointer to its window record, and timers work only when that widget is a dialog. Destroying a window should end the dialog's modal loop and free the widget safely. The widget must never reach a window that has ended or a reused handle, and timers should not depend on the dialog class.

Right now the dialog holds a raw WindowObject pointer, set through Attach and cleared through Detach. DestroyWindowObject does a dynamic_cast to CDialogWindow and calls Detach and EndModalLoop. It then reads IsHandlingEvent and its own inModalLoop flag to choose between delete and deleteLater. So the window layer includes the dialog header and knows its internals. Any path that frees the record without calling Detach leaves the dialog pointing at freed memory. Timers live in the dialog too: StartTimer keeps Qt timer ids in window->timers, so CWnd::SetTimer only works when it can cast the widget.

I plan to have the dialog keep only its HWND and look up the record each time it needs it. Window() returns the record only if its widget is still this dialog. That way an ended window gives null, and so does a handle that now names some other window. The window layer will call the dialog through an abstract end hook instead of casting. OnWindowDestroyed ends the loop with done(0), then deletes the dialog at once, or calls deleteLater if an event or an exec is still on the stack. To know about exec, I override it to count modal depth, which replaces the record's inModalLoop flag. Timers move out to the general ::SetTimer, so timerEvent and StartTimer leave this class. Black frames get registered through AddFrame into a list of QPointer, kept in template order, so a frame that is deleted first does not leave a dangling pointer.

Tests should destroy a dialog from inside one of its own handlers and again while exec is running. In both cases exec must return and nothing may crash. After the window ends, SendSize and paintEvent must send nothing, even when a new window has taken the same handle.